In the figure writer, the y-axis label sits above the axis at the top left. In relative mode it reads "y (m, relative to gakry)", which is long enough to run into the chart title. The y label should stay short and clear of the title, and the figure should still say which frame the coordinates use.

Right now writeFigure picks both axis labels from frame.absolute. The x label is centred under the map at top + scale.height + 40. The y label is drawn at x = 8, top - 26, so it sits above the plot near the title. In relative mode that y string becomes "y (m, relative to gakry)". Its width is not bounded, so in the strip above the plot it can collide with the title.

Rather than move the title or wrap the text, I'll shorten the y label to a plain "y (m)" whatever the frame. The frame description moves into the x label, which is centred under the map where there is more room. That label becomes "x, y (m, absolute)" or "x, y (m, relative to gakrx, gakry)". A short comment will explain the choice. The placement coordinates stay as they are. Any golden-image or text test that checks these label strings needs updating. A test should pin down that the y label no longer depends on frame.absolute and that the longer x label stays centred under the map.